A board refresh costs more round trips to the server than it needs. Today it asks for the server's state, then separately for the events stored since, and for a pinned test clock it also sets the session's clock whenever the pinned moment changes. The reader has to track what that clock holds across reconnects and refused pins, and the export path sets it too. A refresh should read the server's state and the new events in one round trip, and the register only when it changed. A pinned moment for tests and benchmarks of recorded stations should keep working without session clock state.

Right now a refresh runs `ServerStateStatement`, which selects `NOW()`, the highest `DATA_ID`, whether the last seen one still exists and the register's `UPDATE_TIME`. It then runs `NewEventsStatement` on its own, and `RegisterStatement` when the checksum says the register may have changed. Pinning goes through `SessionClockStatement`, a `SET timestamp` sent before any of that. The feed's `Reader` caches the pinned value in `sessionClock` so that it sends the statement only once per session and value. It has to reset the cache on a new connection and forget it after a refused pin. The board test's general log shows exactly this: the pin, the state and the new events, each sent on its own.

The pin is the awkward part. It lives in the session, so someone has to know what the session holds. That is why `pinClock` and its bookkeeping exist, and why `buildBoard` in the export runs its own `execute` before `Load`. I could fold the `SET` into a batch, but the session state and its tracking would remain. The simpler route is to write the pinned moment into the state statement itself: a quoted, escaped literal in place of `NOW()`. `SYSDATE()` stays the server's real clock for the register's change time, as before. `BoardSource` then only has to hold the moment, through a `PinClock` setter and a `pinnedNow_` member, and the feed can call it on every refresh.

Once nothing has to run first, the state and the new-event statements can go together. I'll add `runAll` over the connection's `queryAll` and record the error the way `run` does, falling back to 2006. `readState` will take an already stored result instead of running the query, and the event parsing moves into a static `putEvents` so that a batched result can be entered the same way. `readEvents` no longer needs the ids pointer. The feed's `connect` has to enable batches on the connection. The pinned moment is the one string in these statements, so I need to make sure it goes through `escapeForQuotes`.

Some edge cases need a look. The refresh must check that the batch returns every result it expects. An empty state result still has to fail with the "no answer" error. The register stays its own follow-up statement, because whether to read it depends on the state. `Load` still reads the window and the recent ids step by step, and it probably only needs the pinned state statement.

Beyond the `Reader` and `buildBoard`, every caller of `SessionClockStatement` has to go. In the test, the first refresh should log a single text: the state statement with the pinned moment, a semicolon, then `NewEventsStatement` for the last seen id. After the register changes, it should log that same combined text for `lastSeen + 2` followed by `RegisterStatement`, and no `SET timestamp` anywhere.